The board accessibility source mixes two things: the model that decides which elements a pile exposes and what they are called, hinted and able to do, and the Qt accessible interface classes, the factory and the install hook that present that model to screen readers. Because of this the model depends on the widget layers and the QAccessible headers. It cannot be used or tested without them. I want the model to stand on its own, with the Qt interface layer able to live in a separate unit. Screen readers must hear exactly what they hear now.

The file has two halves today. The first half is plain model code over a `SolitaireGame` and a `PileId`: `pileElements`, `elementLabel`, `elementHint`, `elementIdentifier`, `hasDefaultAction`, the move action names, `boardAcceptsActions`, and so on. Most of the second half sits in an anonymous namespace. It holds `toScreen`, `PileElementAccessible`, `PileAccessible`, `BoardAccessible`, `boardFactory` and then `installBoardAccessibility`. Only that second half needs `QAccessible`, `QAccessibleWidget`, `QHash`, `QPointer`, `QWindow`, and the board widget headers `BoardAnnouncer`, `BoardSurface`, `CardFlightLayer`, `DragPreviewLayer` and `PileView`. I want this file to keep only the model, so it needs nothing beyond `SolitaireView`, the game and localization.

Most of the model is already declared in the header and has external linkage, so the interface classes can call it from anywhere. Two helpers are the exception. `pileCards` sits in the anonymous namespace, yet `PileElementAccessible::doAction` uses it to fetch the card it passes to `moveToBestSpot`. The hint text is produced by the internal `hintText`, yet `localizedActionDescription` returns it for the press action. Copying either into the interface unit would mean two sources for the same spoken string and the same pile lookup. I would rather expose both. `pileCards` comes out of the anonymous namespace under its existing name, declared in the header with a short comment. The hint becomes `defaultActionHint`, also declared there, and `elementHint` calls it. `isTopCard` is used only by the model, so it stays internal in a narrower anonymous namespace.

Then the interface code leaves this file: the element, pile and board accessibles, `toScreen`, `boardFactory` and `installBoardAccessibility`. It has to land in its own source file without any change in behaviour. That covers several things:
- the per-element interface cache keyed by index
- the stale-element check in `isValid`
- the stock's prepended press action
- the board hiding the drag preview and flight layers, and hiding the surface while a screen is up
- the announcer text returned as the pile description

`installBoardAccessibility` presumably stays declared in this header. It is probably called from application startup, so wherever it ends up, the build must still link it. I need to check the header declaration and the build file lists together.

Once `pileCards` has external linkage in `murvane::board`, it could collide with a same-named helper elsewhere in that namespace. I should search for one before building. The function's behaviour does not change. The branches above the stock case are elided here, but the function's last line returns `game.stock()`, and that fits the new header comment saying the stock's cards come back for the stock. The hint string stays the same literal, passed through `localizedString`, so existing translations keep matching.

I considered putting the interface classes in a header so the two units could share them. Nothing in the model needs them, though, and exposing only the two helpers keeps the boundary thin: the model knows nothing about Qt accessibility. Making the interface file compute its own hint and card lookup would have been simpler, but it risks the two drifting apart.

For tests, the model should now be exercisable with a game and no accessibility installed. `defaultActionHint` should return the localized sentence. `elementHint` should return it exactly when `hasDefaultAction` is true, and an empty string otherwise. `pileCards` should return the stock for the stock pile. A separate test through the installed factory should confirm that a pile's interface still reports the hint as the press action's description, and that the action still moves the top card to its best spot.